The sounding editor window and its controls still have generic, numbered names such as dataWindow, cMetroButton1 to cMetroButton6, TextField1, Label1, TextArea1, PagePanel1 and ProgressWheel1. Nobody can tell from a test or a caller which toolbar button saves and which refreshes, or what a text field holds, without looking up the index. I want the window and its main controls named for what they are, so that tests and calling code read plainly. The window must behave exactly as it does now, and the existing tests must keep checking the same things.

The editor window is a QWidget subclass called dataWindow. Its public accessors expose controls under numbered names: six toolbar buttons, cMetroButton1 to cMetroButton6, map to toolbar[0] through toolbar[5]; TextField1(index) and Label1(index) give the header fields and their captions; TextArea1 is the preview text; Rectangle1 is its frame; PagePanel1 is the stacked widget; ProgressWheel1 is the busy wheel; Separator1 to Separator4 are the rules around the row editor. The sounding command tests use these names, and they read like this: "Q_EMIT window->cMetroButton5()->Action()" is actually a save, and cMetroButton1 is a refresh.

The cause is just naming. No behaviour is wrong. The cost is that every reader has to map indices to meanings by hand. The tests already show what each button does. cMetroButton5 is wrapped in a helper called save. cMetroButton1 drops edits and rereads the file. cMetroButton2 closes and deletes the window. cMetroButton3 prints to PDF. cMetroButton4 opens the preferences on the Tekla tab. cMetroButton6 switches to the graph page. So the new names follow from that: refreshButton, closeButton, printButton, configButton, saveButton and graphButton, each still backed by the same toolbar slot. In the same way, TextField1 becomes headerField, Label1 becomes headerCaption, TextArea1 becomes preview, Rectangle1 becomes previewFrame, PagePanel1 becomes pages and ProgressWheel1 becomes busyWheel. The separators get names for where they sit on the row editor. The class itself becomes SoundingWindow, because it is the window for one sounding.

I could keep the old accessors as thin aliases so callers move over slowly. But that leaves two names for every control, and the old ones would probably linger. The callers are probably few: the window's own tests, the graph page tests and these command tests. So I prefer a clean rename and update every caller together. For the same reason I rename the window's own test class to SoundingWindowTest and move its file to match.

Some names stay on purpose. The Finnish popup accessors, syvyysPopup, maalajiPopup, kommenttiPopup, aloitusPopup and lopetusPopup, already name the record columns they edit. The same goes for syvyysText and its timer accessor, syvyysText_Timer. graphPage already says what it is. ProgressWheel2 is shared with GraphPage, and the graph test compares the two, so renaming it would reach into the graph page. That page's own numbered buttons, such as cMetroButton7 and cMetroButton12, are GraphPage's concern and stay for now. Public data members that the window tests read, such as rivinpituus and syvVaihtuu, also stay.

In this command test file, the change is mechanical. The save and annotateFirstRow helpers take a SoundingWindow. Every local from sounding.openWindow() and the QPointer in the reopen test use the new type. Every accessor call moves to its new name. SoundingOnDisk::openWindow and activate probably take or return the window type, so they need the same update. Other places that create the window, such as the main window, probably do too, and each needs a check.

No test should change what it asserts. It should only change how it names the control. The window test still pins the design size, the two pages with the graph page at index 1, the hidden busy wheel, the "Handler:" caption at index 12 and the "Graph" caption on graphButton. Those checks now also confirm that each new name points at the right widget. In this file, the save, refresh, close, print, config and graph flows must keep their exact file contents, messages and title marks. If one renamed accessor picked the wrong toolbar slot, these checks would catch it.